The test fixture helper that builds skin caption variants always forces the picture count to 3 and picture slot 2 to the half mask. A variant cannot add its own pictures after the mask, because any count or slot 2 it sets is silently overwritten. The caller's settings should take precedence.

FixtureVariant copies the caller's TSkinSections, then assigns activepicturescount = "3" and picture "2" = "halfmask.bmp" in the PICTURES section with operator[]. That plain assignment clobbers whatever the caller supplied. A variant that wants, say, four pictures with something extra at index 3 ends up with a count of 3, and its extra picture is never read. Switching to emplace keeps the defaults only when the key is absent. That is the smallest fix, and it leaves existing callers that pass neither key behaving as before. I considered checking find() first, but that is just a longer emplace.

One edge case: a caller that overrides slot 2 loses the mask picture, although halfmask.bmp is still written to disk. That is acceptable if a comment says the caller's keys win. A test should build a variant whose count is greater than 3 with an extra picture, and confirm that the extra picture is loaded.